Today the Comm Port number can only mean a numbered serial port, unless the learner starts the program with a command-line option that maps it to a device. A learner whose key plugs in through a USB serial adapter, a MIDI adapter or a keyboard-type adapter, or who wants the keyboard or a key script, has no way to pick it from within the program. We need a Key screen, reached from the menu, that lists the keys found and lets the learner choose one for the port number. The choice should be kept between runs, and the straight- and paddle-key screens should then open that key. The screen has to work with a screen reader in both editions.

Right now KeyScreen::openPort hands the key port the command line's portDevices map directly. Without an option, port "1" means the first serial port. The menu's Port box holds only digits. So the only way to reach an adapter, the keyboard or a script is --port, and a blind learner who starts the program from an icon cannot reach any of them. There is no keyChoices on App, and the settings file has no place to keep such a choice. That is the gap.

My plan is a KeySettingScreen for one port number, reached by a Ke&y button next to Tone on the menu. Like the other screens, the button copies the Port box into commPortText first. The screen asks a finder function for what is plugged in: serial ports with descriptions, MIDI adapters, keyboard-type input devices. I inject the finder as a callable rather than scanning /dev inside the screen. Tests then get a fixed machine, and I can count how often the screen looks; it should be once on opening and again only on Refresh. The list ends with "Keyboard and mouse" and "Key script". Choosing moves the key right away; there is no OK step. A script is chosen only once its file is typed in the box reached with Alt+F.

To open the chosen device I merge the choices into a device map with portDevices(app().keyChoices, app().options.portDevices). This keeps the existing KeyPortPlace path and avoids a second lookup route. The command line still wins for that run. The screen should say so in a note and still keep the learner's choice for later runs. A kept choice whose adapter is unplugged must not be dropped silently. It stays chosen, marked "(not found now)", until a refresh finds it again. Refresh must hand the focus back to the list. Choosing the numbered port itself (the first entry) erases the port's entry, so the map holds only real overrides. An empty Port box gets the same "No Comm Port Selected" box the key screens already show.

Storage lives in the settings file under a [key] group. Each line is loaded only if it passes validPort and validKeyDevice, so "x=" or "sim:" with no file is dropped. While I am in saveSettings, I make it write only the values that differ. Other programs' sections and unchanged lines then stay byte for byte. Ports no longer in keyChoices lose their line.

The editions differ. Earkey probably shows a combo with a label and announces each choice. Keyview shows a list named by its accessible name and has a Close button. So the test helpers read either widget and leave by Escape or by the button, and the label check accepts the label relation or the name, "Key for Comm Port 1:".

The first test pins the exact display strings, with COM1 naming ttyS0 and the adapter descriptions after colons. It checks that each Down press rewrites keyChoices to the device string: the bare path, "midi:", "input:", and that typing the script's file gives "sim:". It checks that End alone does not switch to a script. Then a straight-key screen on port 1 must decode "PARIS" from that script rather than open ttyS0. The second test covers the unplugged kept adapter, the refresh, Home clearing port 1 while port 2 keeps its entry, the exact command-line note text, the paddle screen opening the keyboard over the absent ttyUSB0, and the empty-port message. The settings tests pin the [key] text, unchanged-file saves and dropping bad lines.